When a planner leaves an asset page without pressing Next, the save offered on leaving has no clear rules for the asset being entered or edited. Valid entries should be kept and invalid ones left out, and the planner should be told which ones. A new asset should join the analysis only once it is complete.

TAssetWork today holds the pending asset for the three asset pages. It has AddPendingTo, which adds that asset to the analysis if it is not already listed, and Reset. It has nothing that closes a save made on leaving. Each asset page is getting its own StoreAnswers, which writes only the entries that pass its checks. What happens after that is the same on every page, so I want one shared step: FinishSave(analysis, adding, complete, invalid). Here invalid holds the kept-out entries as "label: typed text". The name page passes complete as false because the condition is still to come. The replacement page passes true.

In FinishSave, when adding and the asset is the pending one, I add it only if it is complete and invalid is empty. Otherwise I warn that the new asset, quoted by name when it has one, will not be saved. When editing, an empty invalid list means no message. A non-empty list gets one warning that the asset keeps its earlier values, followed by each entry. The header needs string and vector. Tests should check that an incomplete add never reaches the analysis, and that an edit with a bad cost keeps the old cost and lists it.